Printing a long list of calendar entries as a table is slower than it should be. Every cell gets its own string copy, including subject and location text that the entries already hold, so the cost grows with every entry listed. The table should be built with less copying, and its output must stay exactly the same: same columns, same widths, same UTF-8 column counting.

Right now `table` fills a `std::vector<std::array<std::string, kColumns>>`. For each entry it copies `e.subject` and `e.location` and builds the two formatted dates and the attendee list. The rows are only read afterwards, to measure widths with `columns` and to lay out the text. So only the three computed texts need an owner. The cells can be `std::string_view`s that point either into `e` or into a side vector holding the formatted dates and attendee list. `columns` has to take a `std::string_view`, which still serves its `std::string` callers.

The catch is lifetime. If the side vector reallocates, its strings move, and a short string's characters move with it because of SSO. Any view taken earlier would then dangle. Reserving `3 * entries.size()` up front means no reallocation ever happens, since each entry pushes exactly three. I prefer this to a deque or to storing indices, because it keeps the loop simple. I also need to check that `statusName` returns text with static storage, such as a literal or a `string_view` onto one, and not a temporary `std::string`. If it returns a temporary, that cell would dangle and must go into the side vector too. The header literals are fine as they are. A test should compare the output with the current output over many entries. It should include short dates that fit in SSO, long attendee lists, empty fields and non-ASCII subjects, so that any dangling view or width change shows up.